Every date function (is_public_holiday, dayname, dayname_ph, and the somonth/eomonth/soquarter/eoquarter/soyear/eoyear bounds) checks its first argument in its own way. Some runtime checks reach into the value's internal storage, while the bounds use the public kind accessors. The error message is also built in different places. I want all of these functions to accept dates and datetimes, and reject anything else, in one uniform way that does not depend on how values are stored. What users see must not change: the same accepted kinds, the same "requires a date or datetime." messages, and bounds that keep the argument's kind.

Today the type-side check is a bool predicate, is_date_type, which compares the type name against "date" and "datetime". Each result function then calls fail with its own needs_date message. At run time, is_public_holiday, dayname and dayname_ph use date_part, which calls std::get_if on v.storage() to return a pointer to a Date or to a DateTime's date part. Each caller null-checks that pointer and builds the ExpressionError itself. The bound functions in date_bound_spec do the same job differently. They use v.is(ValueKind::Date) and as_date/as_datetime, and they capture a message that is built up front. So the same rule lives in two runtime shapes, and one of them is tied to the value's storage being a variant.

I want one helper per side that carries the error with it. On the type side, with_date_argument takes the function name, the arguments, the call node and the result type to hand back, and it returns a Result<Type>. The simple functions can then return it directly. dayname, which still has to check its pattern after the date check, can TRY_ASSIGN it first and return the result at the end. On the value side, date_argument returns Result<Date> by value through the kind accessors. That keeps the rule in one place, drops the get_if on storage, and lets the <variant> include go. I could keep the bool-plus-pointer shape and only swap get_if for the accessors. But every caller would still repeat the null check and the message, and a Date is small enough that returning it by value costs nothing worth avoiding.

For the bounds, I capture the name instead of a prebuilt message, so needs_date now runs only on failure. The copy has to be taken before name is moved into new_eager, so I bind it to a local, shown, first. The runtime lambda gets the date through date_argument and then checks whether args[0] is a DateTime to decide what to return. A datetime still comes back as DateTime{bound(d), TimeOfDay{}}, which is midnight, and a plain date comes back as a Date. The type lambda passes args[0] as the result type, so the bound still reports the argument's own type.

Edge cases: a datetime passed to is_public_holiday, dayname and dayname_ph must use its date part, as it does now. For dayname with a non-literal or bad pattern, the date error must still come before the pattern error, and the helper keeps that order because it runs first. The message text comes from needs_date in both places, so it stays identical.

Elsewhere, the holiday benchmark is being folded into one template over 100 years. The builtin variant now builds a Value per call inside the lambda instead of reusing a prebuilt vector. That adds a little work to each measured call, so its numbers may move slightly against the calendar and hash-set peers. It probably still deserves a look when comparing results. I should also check other callers for any remaining uses of is_date_type or date_part before deleting them.

Tests should pin down four things. Each of these functions rejects a non-date argument, both at check time and at run time, with "<name>() requires a date or datetime.". Each accepts a datetime and uses its date. Every bound returns a date for a date and a midnight datetime for a datetime. dayname still rejects patterns other than "%a" or "%A" for a date argument.